The File menu's Local file, Web address and their two Reload entries do nothing when chosen, so there is no way to get real text onto the scrolling strip. Choosing a local file should let the user pick it, read it, and scroll it; a web address should be asked for, fetched and scrolled. Each Reload should re-read the last source. If a file turns out to be binary or damaged, the user should see a message instead of garbage. Line breaks should become blanks and anything in angle brackets should be dropped, so pages and files read as one line.

Right now the four handlers, mnuFileLocal_Click, mnuFileLocalReload_Click, mnuFileWeb_Click and mnuFileWebReload_Click, are empty bodies. The menu items exist and are wired, but choosing any of them has no effect. The panel has no open dialog or fetcher to call, so I first have to give FormMain a toolkit::CommonDialog and a toolkit::Inet member. I also want CommonDialogMain() and InetMain() accessors so tests can swap in scripted seams.

Every command ends by calling csqc->Scroll(true, text), and that call only returns when the scroll stops. Before that, ShowOpen, InputBox, OpenURL and the cleanup can all let other handlers run, and one of them may unload the panel. So after each of those steps in the Local file and Web address commands I check Loaded() and bail out rather than restart the strip on a dead panel. A single check just before Scroll would be simpler, but then a local load could go on to read the file and enable the reload item after the panel is gone. The local command also takes its own shared_ptr copy of m_clsFileStream, so the stream outlives the panel dropping it mid-dialog. I create the stream lazily on first use from either local command.

The cleanup is the same for all four paths, so I put it in one private CleanText. It calls ModuleMain::ReplaceNewLine with a blank, then ModuleMain::StripEnclosed on "<" and ">". It takes the text by reference because the strings can be large.

Edge cases. A cancelled dialog leaves FileName empty, and an empty InputBox answer also means cancel; both return quietly. For the web command, m_strURL is only remembered once the user gives a non-empty answer. If the stream reports Error() after reading, the local command shows the binary-or-damaged message in a vbOKOnly box titled with AppTitle() and stops. In that case it neither enables the reload item nor scrolls. Each Reload item is enabled only after its command has read or fetched. Each Reload returns early when there is no remembered path or URL.

Tests should drive the commands through the menu's native action and use a scripted common dialog, scripted prompts and a scripted fetch. A yield hook can record what the strip scrolls and then stop it. They should pin several things down: the cleaned text that reaches the strip for a file and for a URL; the message for a binary file, with nothing scrolled; that cancel does nothing; that each reload re-reads its source; and that unloading the panel during the dialog or fetch ends the command without scrolling.